When a stored output width or height holds something that is not a pixel count (an edited preferences file, an emptied field), the window's size field and the command-line convert disagree on what it means or show nothing usable. Both should fall back to the first-run size, and the window should log the fallback.

Right now the first-run values are written as literals in writeFirstRunValues: "125" for both sizes, 98.3736 for quality, 0.24 for sharpening and 0 for the file format. The command-line path repeats "125" as its fallback and reads the stored size with plistFloat. The window's size field takes whatever is stored, filtered only by a regular-expression validator. A garbage value therefore gets a different meaning depending on which reader sees it. I want one place that states these first-run values, next to the preference keys in this header. Then the writer, the window and the command line can all fall back to the same number.

The size is stored as text, so I keep both forms: the pixel count as a qint32 for readers that need a number, and its string for writing and logging. Quality and sharpening stay floats and the format stays a qint64, so writeIfAbsent stores the same types as before. Readers should go through one shared parser, storedPixelCount, so the window and the convert command accept the same things. A test should cover stored text, numbers, maps and lists, and an empty string. In each unusable case both readers should fall back to 125, and the stored value should stay untouched until the person edits the field.